The manager gate should keep its growing wait after three wrong codes in a row even when the store is opened by another program or the program restarts. The default code should open only a store that never had its own code.

Today frmSecur keeps the run of wrong codes and the next allowed time in m_wrongInARow and m_nextTry, and secondsToWait works from those. That state lives only in this window's memory. Another program, or this one started again, begins at zero. Separately, the default code opens whenever codeHash has no row, so a store whose code was set and later lost or spoiled also falls back to the default. I plan to work the wait and the code state out of the gate log and settings through GateStore's state. That drops the members and the private secondsToWait here. GateStore then belongs in data/, since the report command also needs it to state the current wait.

waitAfter can stay as a thin forward to GateStore::waitAfter. The store counts as default only if it has no hash, no unreadable code, and no recorded code change. Otherwise, when it has no hash, the try is recorded as NoCode and nothing opens. Tests should cover a deleted, emptied or unreadable code after a change, and wrong codes counting across two gate instances.